The multithreaded mesh build in TMeshLayout::Build can crash the whole process when the system refuses to start another thread, for example under thread or memory limits. It should still produce the complete, correct output in that case, using fewer threads, and report builder errors exactly as it does now.

Right now Build starts one std::thread per band from 1 up to bands - 1, builds band 0 on the calling thread, then joins the workers. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function while the threads already in workers are still joinable. Their destructors then call std::terminate, and those threads are still running against local state captured by reference. So one failed thread start takes down the process instead of just slowing the build.

I'll pull the per-band try/catch into one buildBand lambda that workers and the calling thread share. Thread creation gets wrapped so a std::system_error records the first band that has no thread and stops starting more. The calling thread builds band 0 and then every band from that point on, and the existing joins and error collection follow unchanged. I catch only std::system_error, because that is what a failed thread start reports; other failures are left alone. When every thread starts, firstUnstarted stays equal to bands and the extra loop does nothing. A test should pin down that the output is byte-identical however many threads actually start, including none, and that a builder exception from a band built on the calling thread is still reported.